A NUL byte in a state file value, or in the state file name, is not treated as invalid. Any name that reaches the system stops at the NUL, so it silently names a different file. A stored path holding a NUL should be ignored, and the value already held kept. A state file name holding one should name no file at all: nothing is read, and the host gets the state-file path error. This should match how the compare and report names already refuse NULs.

My guess is that the state file code hands stored texts and the file name on as ordinary strings. A std::string can carry a NUL, but anything that reaches an open call or a path API is cut at it. So "/d/b.txt\0.evil" becomes "/d/b.txt", and a load of "elsewhere.INI\0.x" would read elsewhere.INI. The component never writes a NUL itself, so a stored value holding one was never ours, and the honest answer is to drop it rather than trim it. The rule sits with the decoding of each stored value: if the text holds a NUL, leave the property as it is. It also sits with the resolution of the state file name: ResolveStateFilePath should return nothing for "TVK\0". LoadProperties should then report kErrorStateFilePath once and change no property. The other file operands refuse such names in the same way, so the behaviour stays consistent.

The test writes a state file whose m_file_master, m_dir_source and m_report_file_title hold NULs, next to a clean m_file_source. The two paths should stay empty. The title should read "Title", which I take to be the value it already held, though I still need to check that against the default. The clean source must still load, so one bad key does not spoil the file. After SetFileMaster("/held.txt"), a reload keeps "/held.txt". A load from a full path with a NUL appended leaves it too and raises exactly one event, even though the file before the NUL exists and would set another master.